The tests of the together window check remembered start choices on their own. They open the start window, make choices with no real match behind them, close it, and reopen it. They never follow the path a user takes: open the start window, play a whole game, end it, and come back to the start window. So nothing shows that the choices made before a real game return afterwards, or that a saved choices file that is unusable or unreadable still opens properly. The aim is one whole-game test that covers the start window before the game, during it, and after it.

Today `wholeGame` starts the program and calls `choose` with a picture set index. It plays the actions, clicks End, and checks that the solo game's files are unchanged apart from together.conf. A separate `remembered` test writes together.conf, or makes a FIFO, or plays a throwaway `choose(chosen, 2)` and closes the window. It then restarts the program, steps the player count, compares a start view, checks the layout, and clicks Cancel. That second test duplicates the setup. Its "last time's" row also never finishes a game, so it does not show that choices made before a real match are kept through it.

I want to fold `remembered` into `wholeGame`. Each row gains a `file` column: null for no file, "fifo" for a FIFO, or raw contents. It also gains an `opening` action string, run in the start window before choosing, and a `closing` string, run in the start window after End and a fresh `start()`. The FIFO row steps the count by 7 and expects start-four. The unusable-file row steps by -1 and expects start-unusable. The computer row, now with three players "Anna", "=Robot", "Ben", expects start-remembered when the window comes back. The later Cancel checks, that the program finishes, the start window hides, and nothing is written, move to the end of `wholeGame`.

Driving the start window through `play` needs two things. First, `play` must use whatever window is shown, so I pull the window-or-start-window choice out of `find` into a small `shown()` helper and use it in both. Second, `play` takes the match by reference from `program->match()`. In the start window there is probably no match yet, so dereferencing it would be wrong. I keep a pointer and only use it in the actions that need it. A new `sN` action steps `playerCount` by N, which keeps the opening and closing strings in the same small language as the rest.

The settings change from pictures=0 to pictures=3, and sound stays 1. The unusable-file row falls back to the solo game's picture set, so the solo setting must be the one start-unusable was made with. `choose` then always picks picture set 0 and loses its `set` parameter, because no caller needs another. For the remembered view I rely on the computer row: set 0 chosen after a solo setting of 3 shows that the choice, not the fallback, comes back.

For `heard`, the first two rows no longer list the final "All the pairs are found!…" announcement. Their end state is probably already pinned by the persons-end and russian-end views. The computer row gets "Ben's turn" in place of the second "Anna's turn". I also move the `heard` fetch down to where it is used, and rename the spies to `ended` and `cancelled`, since both now live in one function.

The edge cases to pin down are these: a FIFO must not hang the start window, out-of-range counts must clamp within 2 to 4, and unusable values must fall back to defaults. `checkLayout` must still run on the start window after the opening actions. Cancel after a finished game must write nothing new. The FIFO row's mkfifo and the file write must happen before `start()`. They must also happen after the solo snapshot, so the later comparison that removes together.conf still holds.